The start-up benchmark's resource figures are unfair between contenders. Each program is measured at rest on its own, one after another. Shared library pages then count fully against whichever program happens to run alone, and anything else busy on the machine at that moment hurts only that program. I want every contender measured at rest under the same conditions, on both X11 and Wayland, and with a few more samples than the current three, so the comparison holds.

Today AtRest takes a single command. It starts one QProcess in the X session's environment, sleeps two seconds, reads HeldBy for that pid, then terminates the process. In main this runs three times over every program in turn. The Wayland path does the same thing inline and also waits after each program for its windows to go away. As a result, every sample is taken with exactly one contender alive. PSS divides a shared page by the number of processes mapping it, so a lone program pays for all of its libraries. Background load at that instant also falls on it alone.

My fix is to start all contenders together, sleep once, read each pid, and only then terminate them all. AtRest will take the whole programs vector and call Hold on each entry, so it no longer returns a Resources. I keep the QProcess objects in unique_ptrs inside a vector because QProcess can't be copied or moved. The index into running matches the index into programs. The round count goes into a shared constant of 5 in the header, so the X11 and Wayland code can't drift apart. On Wayland, the wait for each title's windows to close moves after all processes are terminated.

A test should confirm that every program gets exactly kRestRuns Hold calls. It should also check that all pids are alive when sampled. If a program fails to start, processId is probably 0, and what HeldBy returns for that still needs a look.